The database-access layer names its private data members with a trailing underscore (Conn_, UseUnicode_, BusyWith_, Alive_, PreparedCounter_). That clashes with the rest of the codebase's Delphi-style naming, where types take a T prefix and exceptions an E prefix. The PostgreSQL and SQL Server connection classes, cursors and prepared statements should follow one consistent convention for members, so the code reads uniformly and new code has a clear rule to follow.

TPostgreSQLConnection keeps its state in members with a trailing underscore. That covers the TPgConn handle, the UseUnicode flag, the BusyWith_ pointer that records which cursor holds the session, the shared_ptr Alive_ token that prepared statements watch through a weak_ptr, and PreparedCounter_. The rest of the project uses Delphi-style prefixes (TDacConnection, EUniError, TUniParams), so fields should be written FConn, FUseUnicode, FBusyWith, FAlive and FPreparedCounter. I'm choosing the F prefix and not some other scheme such as m_, because the T and E prefixes already point that way. This is a pure rename. Handle(), UseUnicode(), SetBusy(), ReleaseBusy() and AliveToken() keep their names and behaviour, so callers outside the class are untouched.

The members are used in more places than the header. In the .cpp file, Open, Close, IsConnected and the ServerVersion functions touch them, along with any code that reads PreparedCounter_ to build statement names; that last part still needs a look. TPostgreSQLPrepared, TPostgreSQLCursor and TSQLServerConnection should get the same treatment in the same pass, so the convention doesn't stay half applied. The risk is a missed occurrence or a rename that shadows a parameter. The compiler catches the first. For the second I'll check that no constructor argument is named like a new field. Behaviour must not change, so the existing connection, cursor and prepared-statement tests should pass unchanged. The destructor still skips DEALLOCATE once the alive token has expired.